The test that checks the look-alike grouping against a plain pairwise definition misses real bugs. Its random signatures change pixels by arbitrary jumps, so pairs seldom sit just inside or just outside the pardon. No pair lands at the far edge of the channel-sum bound that the fast path uses to skip comparisons. The default setting also runs on too few signatures to be convincing, while every setting pays for a full second comparison of each pair. I want the test to probe those boundaries, weight the default setting more heavily, and still run in reasonable time.

Today randomTable draws a base signature every six rows and perturbs each copy. With probability 3/8 a pixel has a random nibble XORed into one channel, and that nibble lands anywhere from 0 to 15. The copies therefore differ by large, uneven amounts. Most pairs are clearly alike or clearly unrelated, and few land near the pardon. The straightforward reference also compares every pair twice to assert symmetry. That cost is the reason n is held at 2000 for pixel number 8 and 700 otherwise.

The fast grouping sorts rows by one channel's sum and filters by all three. A bug in that bound, such as an off-by-one or a wrong scale for the bit depth, would only show on a matching pair whose sums are as far apart as a match allows. Random data almost never produces such a pair. So I add one on purpose in addEdgeOfSumBound. The first signature is all zero. In the second, the pardon's worth of pixels are 0x0FFF, at the opposite end of every channel. The rest sit one quantisation step away, at step = 1 << (4 - b). I put the last pixel among the far ones because the kernels count the last pixel separately; the mismatch counter in the other file stops before it. The pair then has pardon - 1 mismatches before the last pixel plus a mismatching last pixel, so it should still match.

For that helper I take b = bits & 63, matching how negative bits such as -60 seem to be read. I compute pardon = count * (100 - matchRate) / 100. I skip the pair when b is outside 1..4 or the pardon is outside 1..count. That covers bits 0 and 5, a rate of 100 (no pardon at all) and rates below 0, where nothing is left to bound.

I rewrite the perturbation. Each copy gets a share of changed pixels, 2 + 4 * (i % 7) in 32nds, so the copies in a set run from nearly identical to heavily changed. A changed pixel moves one channel by one of -8, -3, -2, -1, 1, 2, 3 or 8 steps, clamped to 0..15. Small steps give pairs that straddle both the match per pixel and the pardon, which is the region where ties and borderline groups form.

For speed, I check symmetry only on pairs where (a + b) % 5 == 0. A broken comparison would fail on many pairs, so a sampled fifth still catches it. That saving buys more rows. Each setting now carries its own count: 3000 for the default {8, 3, 70}, 600 for the other pixel-number-8 settings, 500 for 9 and 400 for 12, the last two taking more than one block of 64. The row name adds the count. stopsAndRefusesBadTables builds its table with the same generator, and I drop its const while I am there.

On the production side, which changes alongside this, the rows per task now follow the row width. I want the wider pixel numbers to run over many tasks, and the 400- and 500-row cases do that. Since the member rate falls back to 0 when compareSignatures rejects a member, that path should probably be checked against what describe compares. The test has to pin one thing down: every kernel produces exactly the reference groups at every setting. That includes the edge pair, which must end up grouped whenever it was added.